The goods list in the main window's second form is a join of two tables, so it cannot take deletions. Yet the main window test still expects Ctrl+Delete in the locked grid to ask "Delete record?". When the grid refuses deletes on such a data set, no question should appear and no row should go. The test needs to check for exactly that.

LockedGridIsNotEditable locks Form2's grid and checks that typing "x" opens no editor and leaves ADOQuery1 in dsBrowse. It then arms a Cancel answer and presses Ctrl+Delete. It expects the single box text "Delete record?" and an unchanged RecordCount. That expectation rests on the old view that the delete key only asks first. But whether the keystroke does anything depends on the data set, not on dgEditing. ADOQuery1 is a join, so CanDelete is false, and the grid, like the navigator, should then do nothing. The grid now also checks CanInsert before the Insert key and before typing into an empty set, and its delete path probably checks CanDelete the same way. That part still needs a look.

I'll first assert !CanDelete, so the premise is explicit if the SQL ever changes. Then I'll expect an empty list of box texts and the same row count. A box would likely come up through queued events, so an empty list right after the key click proves nothing. I'll call TTestChecks::SettleEvents, which I expect flushes pending events, before I compare. I'll keep the Cancel answer armed, so a box that appears by mistake gets answered and shows up as a failing text instead of a hang.